When samplesort partitions a large bucket again in parallel and that inner partition cannot get its memory, the bucket may end up unsorted or the sort may fail. The sort should still finish correctly by handing such a bucket to the sequential kernel. Sorting must not depend on every allocation succeeding.

Samplesort already splits big buckets again, either by one worker or by all of them, and the existing test case covers both paths. A nested parallel partition obtains its own memory, though. If that allocation fails, the bucket probably gets neither partitioned nor sorted, or the failure escapes the whole sort. What should happen is that the partition gives up cleanly and the bucket is handed to the kernel, which sorts it without that memory. The fallback has to be placed where the nested partition requests memory, and the caller has to see a "not partitioned" outcome and sort the bucket directly. I also need to check that nothing half-written is left behind in the bucket.

For the test I pick limits of 1000 and 4000 on 400,000 full-range values with two workers, so the buckets get nested parallel partitions. I run the sort once to count allocations and require that the count is positive. Then I make each of the first allocations, up to 24, fail in turn with fail_allocation_after. Every run must still produce the sorted copy.